Two benchmark files each build their own copy of the same sine/cosine height-field terrain. One is the line-pick benchmark over a 708 x 708 cell field. The other is the collision benchmark, which walks ellipsoids over the ground. Each keeps its own height function and its own strip-building loop, and the pick benchmark also has its own random ray generator. If one copy is tuned, the benchmarks quietly stop measuring the same ground. The terrain, the rays and the walk motion should come from one shared place. The numbers reported must stay as they are now.

Today the pick benchmark defines kCells as 708 and kRowsPerStrip as 91. It has a Height(x, z) made of three sine/cosine terms. Its HeightField() makes one surface for each strip of at most 91 cell rows and adds two triangles per cell, front faces up. TerrainRays(count) seeds mt19937 with 7 and draws start positions between 50 and kCells − 50. The rays start at height 20 and aim at points 5 to 40 units away on the ground plane. The collision benchmark repeats the same height function and the same strip loop, taking cells and rows_per_strip as parameters. It also reads Height directly to place walkers. The duplication is the whole problem, because nothing keeps the two terrains alike.

I'll pull the terrain into a shared header, workloads/terrain.h, under a bench namespace. It will hold HeightField(cells, rows_per_strip), TerrainHeight, Ray and TerrainRays, plus a WalkStep returning a Move for the collision benchmark's gravity-and-circle step. I could instead make the collision file's parameterized HeightField the canonical one and include it from the pick file. But that function also tags the mesh with EntityType(kGround), which the pick benchmark doesn't want. So the shared builder stays free of entity setup, and each benchmark keeps a thin local wrapper. The pick file's wrapper passes the big-field size. I'll name that size kBigCells and kBigRowsPerStrip, and they must keep 708 and 91.

In this file I drop the local Height, HeightField body, Ray and TerrainRays. I also drop <cmath>, since nothing here uses it anymore. I'll add `using bench::Ray;` so TimePicks and the lambdas still read naturally, and switch the call site to bench::TerrainRays(4096). The other includes need a look before I remove any. The edge cases that matter are exact reproductions. The shared TerrainRays must keep seed 7, the draw order (x, z, angle, reach), the distribution bounds taken from the cell count, and the factor-of-2 direction scaling. Otherwise hit ratios and timings move. The strip split must still clip the last strip to cells − z0 rows, and the 91-row strips keep each surface under 65,536 vertices. WalkStep has to keep the 0.1 step along the circle and the −0.2 drop.

For checks, these are benchmarks, so the main thing to pin down is that mesh contents and ray sets are unchanged. I'll compare triangle and vertex counts and the reported hit share before and after. It would be worth a small test that bench::HeightField(708, 91) yields 2 × 708² triangles across ceil(708/91) surfaces, and that TerrainRays is deterministic for a given count.